The configuration dialog gets two things wrong for the PIC24 DA parts. The PLLDIV list offers the wrong prescaler choices. It does not match the DA (and GB2) prescaler, which divides by 8 at one step where the GB1 parts divide by 10. A user picking an input frequency can end up with the wrong divisor. The DEBUG bit is also offered on the DA parts, though the device data defines no setting for it; that bit belongs to the debugger. DA users should see the correct eight PLLDIV choices and no DEBUG control, with the DEBUG bit kept as loaded.

Today the PLLDIV combo at bits 12–14 of kCw2, which applies only under Da, takes its choices from kFjPlldiv3. That table is probably shared with the GB1 parts, whose prescaler has a divide-by-10 step. The DA and GB2 prescaler divides by 8 there instead, so the list offered on DA parts is wrong. I could edit kFjPlldiv3 in place, but it is likely used elsewhere, and a change there would break whichever family it is correct for. I'd rather add a DA-specific list, kDaPlldiv, in this file with a short note on the difference. It covers all eight codes from 000 to 111, each naming its divisor and the matching input frequency, from 4 MHz direct up to divide-by-12 for 48 MHz. No code is reserved, so every loaded value maps to an item.

The DEBUG combo (bit 11 of kCw1) is shown only for Da. The old comment says the GA3 and GC parts leave it to the debugger, but the DA parts' device data lists no setting for it either. So the control should be hidden on every part here. I keep the field in kFields with Show(Never) rather than deleting it, so the bit is still described and stays as loaded, the same treatment GA3/GC already get. The comment needs rewording to cover all parts. Da is still used by GWRP, PLL96MHZ and PLLDIV, so it stays.

A test should load a DA part and check that the PLLDIV list shows divide-by-8 at 110 and divide-by-12 at 111. It should check that DEBUG is hidden for DA, GA3 and GC chips alike. It should also check that a config word with bit 11 of kCw1 set or clear comes back unchanged after OK.